When Loop > Crossfade Seam… replaces the companion audio file, the waveform panel behind the dialog keeps describing the old file. Its seam report still shows the old, audible seam, even though the file on disk now has a smooth join. The panel should re-read the replaced file and report the seam as seamless, so the user sees that the fix took effect.

The GUI test for the crossfade seam dialog opens N.POS and waits for mnuCrossfadeSeam to become enabled. It then drives the dialog to write the crossfaded file beside the original and, after asking, replace N.WAV, keeping N.WAV.orig. It checks only the files on disk. Nothing checks what the panel says afterward, so a stale report would go unnoticed. The panel probably holds on to its earlier analysis of the companion, so the report keeps the pre-replacement result. After the replacement, the panel needs to load the companion again and recompute the seam.

The test should pin down both the state before and the state after. Before the dialog opens, it waits for the seamReport label to contain "Seam at" and asserts that it does not already say ": seamless". That rules out a report that was seamless from the start. After the byte checks, it waits for ": seamless" to appear. The read is asynchronous, so the test waits rather than asserting straight away.